Reversing a stored text gets its output limit as a plain number for each call. That limit caps one output at a time, but nothing tracks the total across a chain of reversal steps. The early return that hands the input back unchanged costs nothing at all. Crafted nested metadata with empty templates can also rebuild rows of one byte each, far cheaper than real rows.

I want one budget shared by the whole chain. Every byte a step produces should count against it, pass-through copies included, and forged nested templates should cost what genuine rows would.

Today `unflatten_nested_columns` takes a `std::uint64_t budget` and gives it to `write_within_budget` as a ceiling for this one output. When anything fails, it returns `Bytes(flat.begin(), flat.end())`: the column count not matching, the write not fitting, or the overload taking `NestedGroupInfo` not fitting the byte form or not reading back. That copy is free as far as any budget is concerned. The limit is a number handed down by value, so one step cannot see what earlier steps spent. The siblings (`reverse_uniform`, `reverse_grouped`, `undo_uniform`) do the same thing with their own copies and their own numbers.

The root cause is that the budget is a cap, not a meter. I am moving to a `Budget` object that all of these functions share, with `output()` for the current ceiling, `take()` to spend, `with_output()` to narrow the ceiling for a sub-call, and `copy_of()` to hand input back while charging for it. In this file both overloads switch their parameter to `Budget`. Every unchanged return goes through `budget.copy_of(flat)`. The group and uniform callers then pass `budget.with_output(plain_left)` or a narrowed `lines_budget` instead of doing plain subtraction. I considered keeping the integer and returning a spent count alongside the bytes. That would mean threading an out-parameter through every caller, and the copy paths would still be easy to forget. An object whose copying and writing both charge the same meter is harder to get wrong.

The second problem is specific to nested columns. A nested value of a real stored text is at least "null", so each row of a nested output column really costs several bytes. A forged template made of empty pieces can make each row cost almost nothing while still driving the emit loop. So while building `output`, I count `rows` for every column that has nested info, skipping those marked `kNoInfo`, into `nested_values`. I pass `nested_values * kShortestNestedValue` as a third argument to `write_within_budget`, as a floor on what the write is charged. I charge a column even when `available` is smaller than its `k`, because the emit loop still walks its rows. `write_within_budget` needs to accept that floor and charge at least that much; its definition still needs a look. The product should stay well inside 64 bits, since `rows` is 32 bits and the column count is bounded. I will still confirm that against the constant's value.

While here, I am dropping the file-local `ValueCursor` class. The array reverse file and the lines file each carried an identical cursor (`ColumnCursor`, `Cursor`), and those become aliases of a shared `format::ValueCursor`. The remaining uses in this file should then resolve to the shared one. I need to check that the namespace lookup picks it up and that its `next()` behaves the same on an empty span, where `memchr` must not be called.

Callers also need care. In `reverse_grouped` the check `plain.size() > plain_left` keeps working against `budget.output()`. With the shared meter, a failed unflatten now also spends its copy. That is intended, but it changes how much is left for later groups.

Tests should pin down several things. Forged metadata with many rows and empty-piece templates should exhaust the budget even though its real output is tiny. The unchanged fallbacks should be charged, so a chain that only copies still runs out. Genuine nested data that fit before should still round-trip byte for byte under a normal budget. The shared-budget path in `undo_uniform` should leave the lines step only what the nested step did not use.